The SVG cost gate refuses ordinary drawings. A single path over 4,096 segments is rejected even when it is a long, fine coastline that barely crosses itself. Text is capped by a flat character count, whether it is one huge run or many short labels. A filter chain is refused once it has more than 32 primitives. Maps, tutorial pages and older editor output fail for no good reason. The limits should follow what the renderer really pays, so real documents pass and truly costly ones are still refused with clear messages. The costly-shape tests should pin both sides.

Today the costly-shape list expects a path over 4,096 segments to fail with "invalid svg shape data: a path of more than 4096 segments". It accepts a stroked path of exactly 4,096 crossing segments. It refuses a chain of 200 filters with "more than 32 filter primitives as applied" and accepts a chain of 32. These cases mirror a scanner that counts the longest path, the filter primitives and the text characters as flat totals. The flat counts are the problem. A path of many tiny steps costs little, because few segments cross. Text in many short runs costs far less than one enormous run. So a cap on raw counts is too strict for the cheap shapes and says little about the costly ones.

The scanner is moving to cost-shaped limits. A path fails when it has more than 262,144 segments or 16,777,216 segment pairs. Text is weighed as drawn, with a cost that grows with the square of each run's length, and fails above 65,536 characters' weight. Filters are counted in passes, refused above 512. This file has to follow, so I update the path message to the new text and the filter refusal to "filters as applied of more than 512 passes". I also raise the accepted filter chain to 64, which exercises the new headroom that 32 never reached.

I also need two generators. The walk generator builds paths of short steps of 0.002 in a rotation of four directions that shifts every fifth step, like a coast. A single path is stroked thinly and several paths are filled. One stroked walk of 262,144 segments sits exactly on the segment bound. The check is a strict greater-than, so it should pass, and since the steps hardly cross, the pair count stays low. The text-runs generator writes tspans, each on its own line, with y cycling through 64 values. Each run holds letters broken by a space every seventh character, which gives the renderer word breaks to handle as well.

The old 4,096-segment stroked case needs care. Its segments run between pseudo-random points over the whole view, so nearly every pair crosses. Under the pair-based measure, 4,096 of them probably sits too close to or over the bound once stroking is counted. I need to confirm that against the scanner's arithmetic. Dropping it to 3,800 keeps an accepted case of a long, heavily crossing path that sits clearly inside the limit rather than on it.

For text, I want one accepted and one refused case for each shape of cost. One run of 3,924 letters should land just under the cap; the gate tests reach the same count with a font-size-1 run. About 6,289 runs of 10 letters should show that many small runs stay cheap. One run of 20,000 letters should be refused with "text as drawn weighing more than 65536 characters". Scaled text also changes. The scanner now weighs text against the view side, so I add 1,400 letters scaled 12 times as accepted and 4,000 letters scaled 12 times as refused with that same message. The existing 8-times cases stay as they are.

The header that declares the test helpers needs the two new generators with short comments. The gate tests elsewhere carry the matching bound cases for the scanner. The tests here should pin the exact refusal strings and the accepted cases near each bound, so that any drift in the cost formulas shows up at once.